A JPEG frame whose scan holds corrupt bytes still decodes, because the codec recovers and carries on. Today the image keeps no record of that, so callers cannot tell such a frame from a clean one. The only trace is a notifier message. Callers need to ask, frame by frame, whether the decoded pixels came from damaged data and what the codec said. The front end can then warn the user and keep such images from being handed over automatically.

At present DecompressJpeg has only two outcomes. If the codec throws an Exception, the message is stored in FDecodeErrors for that value index, the frame stays !Decoded, and GetDecodeError reports it. Otherwise the frame is simply decoded. A recoverable codec warning such as "Corrupt JPEG data: bad Huffman code" or "Premature end of JPEG file" only reaches NotifyMessage. The pixels after the damage are what the codec guessed, and nothing on the image records that. I could treat such frames as failures, but that would throw away a mostly good picture, which DCMTK and GDCM keep. I will keep the pixels and mark the frame instead. DecodeJpeg8, DecodeJpeg12 and DecodeJpeg16 gain a string pointer that receives the codec's first warning. DecompressJpeg then records a non-empty warning in a separate FDataErrors map, keyed by Item like FDecodeErrors.

GetDataError(Index) mirrors GetDecodeError: it looks up Index + FrameOffset and returns an empty string when the frame is whole or not decoded. A damaged frame still counts as decoded and its decode error stays empty. The header comment and the method comment need to say this. The tests should check that an undamaged stream yields an empty error and no messages. An overwritten scan should start with "Corrupt JPEG data" and a truncated one with "Premature end of JPEG file", each giving exactly one notifier message. The first quarter of the pixels should match the whole decode while the full buffers differ. Probably the front end must also refuse to hand over such an image automatically, which is worth checking.